Holding ending signals today costs two signal-mask system calls per hold, so it is too heavy to wrap around every perk line, and lines are written outside any hold. A signal that ends the run can then cut a line in half. Holding should be cheap enough to cover each write. An outside SIGINT or SIGTERM that arrives during a hold should wait until the hold ends and then end the run as usual. A fault, or a signal the process sends itself such as an abort, should still end the run at once, because the code that raised it cannot continue.

Today `hold_ending_signals` builds a set of every ending signal that is not a synchronous fault and blocks that set with `sigprocmask`, saving the old mask in `mask_before_hold`. `release_ending_signals` then puts the saved mask back. The kernel does the deferring, and any blocked signal is delivered when the mask comes back. That works, but it is two system calls per hold. I want a hold around each perk line, so that cost adds up. Blocking in the kernel also holds back a signal the process sends itself. If something under the hold calls raise or kill on its own pid, the call returns and the code carries on, even though the signal was meant to stop it.

So the hold becomes a flag. `hold_ending_signals` stores `holding = 1`, and release clears it. Both are `volatile sig_atomic_t` stores with `std::atomic_signal_fence` around them, so the compiler cannot move the held writes outside the hold. The handler now decides what to do. If a hold is active, the signal is not a synchronous fault, and it did not come from this process, the handler records it in `pending`, but only when `pending` is still zero, so the first signal wins. Otherwise it runs the actions and ends the process. To tell whether the process sent the signal itself, I need `siginfo_t`, so `install_one` switches to `sa_sigaction` and adds `SA_SIGINFO`. The test is `si_code <= 0` together with `si_pid == getpid()`; `getpid` is async-signal-safe. I move the body of the old handler into `act_and_end` so that both the handler and the release can call it.

Ordering in release needs care. I clear `holding` first, fence, and only then read `pending`. A signal that lands after the clear finds the hold gone and acts immediately in the handler. A signal that landed before the clear is already in `pending` and is picked up by the read. If a signal arrives between the clear and the read, it has acted and ended the process before the read happens. Nothing falls through the gap. When `pending` is set, release blocks every signal before calling `act_and_end`. The handler gets that same mask from `sa_mask`, so the actions still run exactly once, and `end_by` unblocks only the signal being re-raised.

The fences only order this thread against its own handler. The design therefore assumes the handler runs on the thread doing the hold. I should confirm that with how the holds and the signals are used across threads. When no signal arrives, release makes no system call at all, which is the whole point of the change.

Elsewhere, the perk writers need to take and release a hold around each line. The Windows side has its own hold and publish path. Its `publish_written` now closes the file before `ReplaceFileW`, relying on the event's thread keeping the hold until the process ends. That deserves a look alongside this change, so the two platforms keep the same promises.

A test should pin down several cases. An external SIGTERM sent during a hold leaves the process alive until release, and then it dies by SIGTERM with the actions run once. A raise of the same signal under a hold ends the process at once. A SIGSEGV under a hold ends it at once. With two external signals during one hold, the first decides the exit. A hold and release with nothing pending leaves the process running normally.